When a data sheet only grows, an update keeps every deflated row it already has and deflates just the new rows. Daily updates that fix the last bar and append a few rows leave behind a string of ever-shorter runs, so later corrections to the last bar can no longer reuse most of the rows cheaply. I want such updates to rewrite only a short tail of recent rows together with the new ones, so that runs never become tiny.

Today RowsToKeep looks for a kept checkpoint only when `row_after > changed`, meaning the edit touches an existing row. When rows are only added, it keeps everything up to the end, `rows.deflated_end`. Then DeflateSheet resets its `since` counter and starts a run for each batch of new rows. So a small append leaves a short run, and the next one leaves another. I plan to have DeflateSheet put a full flush before the row where roughly the last kRowsTailRun bytes begin, but only when the new rows amount to at least twice that. A small update gets no tail flush of its own. On the sheet side, when the last checkpoint sits less than `2 * kRowsTailRun` bytes before `text_end`, I treat the last run as a short tail. I fold that into the existing branch, so the last checkpoint at or before the changed row is kept and everything after it is rewritten with the new rows.

I use the checkpoint distance instead of a row count because runs are sized in bytes. If there are no checkpoints at all, the short-tail check stays false. In the test, "rows kept" needs to mean the runs before the last checkpoint, not the whole deflated rows. Also, an edit at row 2000 now falls inside the tail and counts as kept, so the "written whole" case should move up to row 1000.